When an annotation on the plot is added, removed or moved, the widget redraws the whole plot. That means every trace, every annotation marker, the cursor and the texts. With many markers or long traces, a single marker change costs as much as a full repaint. That makes interactive editing and bursts of marker updates sluggish.

The plot should redraw only the places where the changed annotations were and now are. The rest of the already-shown picture should be left as it is. Print, copy and other devices should still get a full, correct picture.

Today `CPlotPainter::Paint` always draws the whole picture. On a raster device it refreshes the static layer and copies it in without any clip. Its clip to the full picture elsewhere comes from a free function, `ClipToPicture`, which exists so the raster engine keeps its fast thin-line path. `Paint` then draws subsets, annotations and the cursor clipped to the plot rectangle. The widget's `paintEvent` ignores the event rect entirely, so even a small `update(rect)` redraws everything into the frame image.

The widget already keeps its frame image between paints. Once that frame holds a complete picture, a paint for a small damaged rectangle only needs to redraw that rectangle over it. So `Paint` gains a damage rectangle, with a null default meaning "everything". When the layer path is usable, I keep the damage in a member, `m_damage`. It clips the layer copy and shrinks the content rectangle passed to subsets, annotations and cursor. Off the layer path, for printers and other devices, damage is forced null, so those still paint from scratch. I clear `m_damage` at the end of `Paint` so a later paint can't inherit it.

`ClipToPicture` moves into the class so it can read `m_damage`. It clips to the picture intersected with the damage, which keeps the rectangular-clip fast path. I considered passing the damage to it as a parameter instead. However, it is also used for the frame and the tick marks further down, and those paths would all need the damage threaded through. A member scoped to one `Paint` call is simpler.

Clipping alone doesn't save the per-annotation cost: `PaintAnnotations` still calls `bPlaceAnnotation` for every marker. So before placing a marker, I convert the clip's left and right edges, widened by the layout's symbol reach, into X data values. I take min/max, since the axis may run either way. Textless annotations whose `dX` falls outside that range are skipped without being placed. Annotations with text can extend arbitrarily far, so they are always placed. After placing, I skip any whose area doesn't intersect the clip.

One edge case is when the two data values come out equal or unordered, for example with a degenerate axis. The `dLow < dHigh` guard then disables the prefilter rather than skipping everything. The layout needs `AnnotationArea` and `dSymbolReach` with margins for the pen and antialiasing. Those margins must be generous enough that a marker drawn partly into the damage is never left stale.

The widget side tracks whether the frame holds a whole picture. That flag resets whenever the frame image is recreated. If the frame isn't drawn yet, or the event rect covers the widget, damage is null. The widget also keeps the layout it last painted with, and `UpdateAnnotations` computes old and new areas from it. It falls back to a full update when there are too many ids or the size changed.

Tests should pin down three things:
- A damaged paint over a previously full frame must be pixel-identical to a full paint of the new model, both after a textless marker moves and after a texted one moves.
- The layer-less path ignores damage.
- A reversed X axis still redraws markers inside the damage.